Splitting several inputs in one run goes wrong when an input ends right after a UNA. The next input's UNB is then not taken as a header of its own, so its pieces come out wrong. Each input should be split afresh, with nothing carried over from the one before. The cut-short input should still be reported as a fault, with exit status 1.

The splitter keeps a per-run State holding flags such as after_una, in_group, as_is and part_open, and the separators in sep. An input made only of "UNA:+.? '" stops with after_una set and the UNA's separators in force. If nothing clears that when the next file starts, that file's UNB is probably read as the continuation of the UNA's interchange. Its pieces would then not start with their own header. I would rather reset the per-input part of the state at the start of every input than special-case a UNB seen after a UNA. The fault is that state crosses an input boundary, and a reset covers the other flags too, not just this one path. Which fields are per-input and which are per-run, like piece numbering, still needs a careful look.

The end-to-end test should run --split=message with --eol none into an existing folder, the UNA-only file first and a one-message interchange second. It should expect status 1, because the UNA's input ends inside its interchange. It should also expect next-000002.edi to hold exactly the second interchange, header included.